The header comment of the widgets that show user-typed names or paths sits between the includes and the namespace. From there it reads like a note on the namespace rather than a description of the file. It should sit at the very top of the header, so a reader sees at once what the file is for and why its widgets choose their own font.

Today the comment explaining why these widgets exist comes after `#pragma once` and the `QLineEdit` and `ui/message_label.h` includes, directly above `namespace tv::ui`. It is wrapped at a narrow width over four lines. It says that user text may be in a script that cannot be drawn unshaped, while the program's own texts are drawn without shaping (see TahomaFont), so these types pick the font themselves. That note is about the whole file, not the namespace, so I want it as the file's opening comment, above `#pragma once`.

This is a comment-only move. The wording stays the same except for rewrapping to fewer, longer lines. I won't change the includes, the namespace, or any widget declaration, and the per-class comment on the one-line label stays where it is. Nothing else needs to change and there is no behaviour to test. A build check that the header still compiles is enough.